Test code that locates and reads files from the program data directory is duplicated: the media tests carry their own helpers, and the network fixture builds paths from the environment variable with no check. One shared, checked way to do this is wanted for all test suites.

This support file already has BuildProgramDir, which reads KORVEL_PROGRAM_DIR, throws if it is unset or empty, and appends a slash. LinkProgramData builds on it. Elsewhere, the media tests include their own header for ProgramFile and ReadFile. The net LinkFixture defines a separate ProgramFile that calls getenv and wraps the result in an AnsiString without checking for null. I want ProgramFile here, built on BuildProgramDir, so every suite gets the same clear error when the variable is missing. Next to it I add a whole-file reader that opens the file in binary mode, because songs and WAVE files are binary, and throws with the path when the file cannot be opened. I avoid the name ReadFile because it could clash with a Windows API of that name in the VCL-style code.

The media tests move their include to the shared header and switch to the new reader. LinkFixture drops its local definition and picks up the header. Its ProgramFile now returns std::string, so I still need to check that the Languages constructor takes that type or converts from it. A test should pin three things: ProgramFile throws when the variable is unset, the reader throws on a missing path, and bytes come back intact, embedded zeros included.